When writing the settings file fails, the error message appears while the settings lock is still held. If the message is a dialog, the player may leave it open for a long time, and any other game that wants to write settings has to wait on that lock, or give up waiting. The error should appear only after the lock has been released. The messages and the success or failure result should stay the same as they are now.

Today EditSettingsFile takes the lock, polling every LockPollMs until a deadline, and then loads the ini into a TIniStore. It passes the caller's Messenger straight to the load-error path and to ini.Save. Any error is therefore shown inside the locked section. The lock is freed only when the function returns, so it stays held for as long as the message stays on screen. My plan is to run the load, edit and save with a messenger that only records each message and its TMsgType and answers mrOk. After releasing the lock I replay those messages, in order, to the real Messenger. Returning mrOk should be harmless because these are error notices, not questions, though I should check that Save never acts on the answer. Holding back only the error text from the load branch would not be enough, because Save also reports through the messenger. Collecting everything covers both paths. The lock may not be held at all if the wait ran out, so I unlock only when isLocked() is true. The result value stays as it is: false on a failed load, true when Edit reports no change, otherwise whatever Save returns.

The test makes the settings path a directory so that the writes fail. Its messenger checks whether the lock file exists each time a message is shown. RecordWin and WriteSettings should both fail, each message should be shown with no lock file present, and the first message should be a write error for that path.